When "Translate" turns a Mac CC2 sound file into two resource files and the system fails to read part of that file, the failure is mistaken for the file ending early. The user sees the end-of-file message, and the resources are counted from bytes that were never read. The first file may already be written over by then, leaving half a pair built from a file that could not be read. A failed read should be reported with the system's reason, naming the file. Neither output file should change, and no entry count should be shown.

Today TranslateCC2SoundToResource takes a MacSoundTable straight from ReadMacSoundTable and logs its entryCount, whatever the stream managed to deliver. It then runs copyPass over fork #1 and commits fork #1 before the second pass over fork #2 begins. Inside the pass, ReadNextMacImage knows only end of file, negative size, cut short, refused and image. An I/O failure therefore comes out as kEndOfFile, or as kCutShort when Read returns fewer bytes, and each of those shows kEndOfFileText and moves on. The fork then commits normally.

The root cause is that the readers cannot say "the system failed". I am making ReadMacSoundTable return an rt::ReadResult that carries the stream's ReadError in place of a table. I am also adding NextImage::kReadFailed, with a reason string on NextMacImage. ReadNextMacImage checks in.ReadFailed() first, ahead of Eof, and checks it again after Read, so a failed read never turns into a short image. In this function, a failed table read goes to ReportFailure and returns 0 before any count is logged.

For the passes, I am turning copyPass into a lambda that returns bool. It returns false on a refused resource, a failed Add, or a read failure, and on a read failure it first stores image.reason in readError. A false result from the first pass skips the second. The bigger question is when to commit. I could keep committing fork #1 straight after its pass, but a read failure in pass two would then leave fork #1 in place of the earlier file. Discarding fork #1 after it has been committed is not an option. So I am holding both forks until both passes have finished. If readError is set, both are discarded and ReportFailure names both paths as unwritten, with the closing line "stopped: no 'snd '-resources were written." Otherwise the old order of Commit calls and messages stays. I could instead check in.ReadFailed() once after the passes, but by then the reader would already have shown the end-of-file box for an entry that never ended.

There are several edge cases. The kReadFailed check sits before the kEndOfFile branch and before ShowMacEntryProgress, so a failed entry gets neither a message box nor progress. The switch still needs a kReadFailed case so it stays exhaustive, even though that case cannot be reached there. A read can fail after admit has already said yes to CanAdd; that is harmless, because the fork is discarded anyway. The bounds stay 64-bit, so a count of -2147483648 still gives empty passes and the lambda returns true. A refusal in pass one now also returns false, which skips pass two just as committing first used to.

Other code has to follow. ReadMacSoundSet and the PC reader get the same result type, and ConvertMac2PC and ListPCsoundfile must unwrap it and report the reason. OpenOperationInput now takes the window, so every caller passes *this.

Tests should cover a stream whose read fails during the table, in pass one, and in pass two. For each, the reported text should be the stream's error, both files should keep their earlier contents, and no end-of-file message should appear. They should also check that a plain truncated file still produces kCutShort and kEndOfFile, and that a refusal still leaves fork #1's earlier file in place.